When a report run asks for a PDF alongside a saved or exported text, the PDF is handled unlike the others. It is written to its target as soon as it is built, while the saved and exported texts are only written afterwards. Once made, it does not pass the interrupt check that guards every other write, and its failure is reported at a different point. The PDF should go out in the same phase and the same way as the texts: after everything is built, after the saved and exported texts, and under the same interrupt handling and error reporting.

Today runReport builds the saved and exported texts into ChunkedText buffers and only later passes them to a shared write lambda, which returns early if g_interrupted is set. The print option does not follow this. printPdfTo prints into a temporary directory, reads the file into a local ChunkedText and calls writeText on the target right away. That happens in the build phase, before the saved and exported texts are written. So the PDF reaches its target first, a failure to write it is reported before the other outputs go out, and nothing checks g_interrupted between making the PDF and writing it.

The cause is that printPdfTo mixes two jobs, making the document and delivering it. I want to split them. The function becomes makePdf: it still uses a QTemporaryDir and printPdf, but it fills a ChunkedText the caller owns and writes nothing. runReport then keeps a printed buffer beside saved and exported, plus printedOk and printReason. After the saved and exported texts are written, it writes the PDF through the same write lambda, so the PDF gets the early return on g_interrupted. Where the PDF could not be made, it says "cannot write" with the target name and reason and sets troubled, just as now, only later in the run. A second idea would be to keep printPdfTo and move its call below the other writes. That would still build the PDF during the write phase, though, so an interruption while printing could leave the saved and exported outputs already written. Building everything first and writing afterwards keeps the two phases clean.

The interrupt check moves as well. printPdfTo checked g_interrupted itself. makePdf now just returns the printPdf result when it is Stopped or when *ok is false, and the caller returns kExitInterrupted if makePdf reports Stopped or g_interrupted is set. A failed PDF is therefore never mistaken for an interruption, but a signal that arrives during printing still ends the run before anything is written. The QTemporaryDir is dropped when makePdf returns, and that is fine because the bytes are already in memory. Holding the whole PDF in memory costs about what it did before, since the old code read it fully into a ChunkedText too.

Edge cases. When the file cannot be opened or read, *ok becomes false with the file's error string and the caller reports it. When print and another output both go to standard output, the PDF now comes after the texts instead of before them, which is a visible change in order. A failed PDF is now reported after the other outputs are written instead of before them. Both of these seem right, but they are worth a note.

There is an unrelated cleanup as well. runReport ignores argc and only casts it to void, so I drop the parameter from runReport and from run. I also update run's declaration in the header, noting that argv is the program's, and the call in main. Any other callers of run probably need the same edit, and that still needs a look. The comment on printPdf should say that *ok is false with the reason, since the function returns a Built and not a bool.

A test should check several things. With print and save both to standard output, the saved text comes first and the PDF bytes follow. When a PDF cannot be made, the run still writes the other outputs, prints "cannot write" with the reason and exits with kExitTrouble. When an interruption arrives while the PDF is being made, nothing is written and the exit status is kExitInterrupted. A successful print to a file leaves a complete PDF at the target.